The block class repeats the same four-field install sequence (text, line starts, last-line-break flag, reset of the cached longest line) in SetLines, SetText, and in ZStringML::GetRange. If one copy forgets the cache reset, the block reports a stale longest line. The sequence should exist once, and behaviour should stay the same.

Today SetLines and SetText each build the text and a line-start table aside. At the end each assigns m_text, m_lineStart and m_lastLineNL, then sets m_maxLineLen to -1 so the longest line is measured again when asked for. GetRange in the multi-line string does the same four assignments straight onto its output block's members. Three hand-kept copies are easy to let drift. I will add one private member on the block that moves in text and starts, sets the flag and invalidates the length cache. All three sites will call it. GetRange probably reaches it the same way it reaches the members now, which is worth a check. The member only moves, so it never allocates and cannot fail, which lets it return void. SetLines and SetText still return true after it.

A shared helper is better than a general setter with checks, because every caller has already built a consistent table. The moves leave the sources empty, and callers must not reuse them afterwards. Tests should pin down three things. After SetLines, SetText and GetRange, the longest-line query must match fresh content rather than an earlier value. The last-line-break state must come through unchanged. A GetRange that ends on a break must keep that flag.